An icon file whose embedded image header claims huge dimensions currently makes the first drawing allocate and decode an enormous picture from just a few bytes. Such images should be refused when drawn, with an invalid-graphic error, and not consume memory and time.

Today an icon entry's DIB header is trusted at draw time. Loading is lazy, so a tiny file whose BITMAPINFOHEADER says 30000 wide and 60000 high gets through loading. The first Draw then sizes its buffers from those fields and walks every pixel. The input is a few bytes, but the work and memory scale with the claimed area. That area is what I need to cap. Checking that the declared pixel data actually fits in the bytes present is probably the better guard than an arbitrary dimension limit, since a real icon can't declare more rows than it carries. Where the decoder already rejects damaged images I can reuse that path, so the failure surfaces as EInvalidGraphic the way the damaged-image test expects.

The test keeps the directory entry's own size small (0, 0) and inflates only the DIB width at offset 4 and height at offset 8. Drawing onto a 2×2 target must throw EInvalidGraphic. I still need to check how the doubled icon height (XOR plus AND mask) is interpreted, so the limit accounts for it correctly.